File listings can hold a million entries, and each file record carries its own copies of the file name, the path relative to the listed folder, the parent folder's name and a full file location. Most of this repeats across every file of one folder, so memory grows far faster than it needs to. Entries should cost much less, with files of the same folder sharing what they have in common. Nothing visible should change: JSON output and reading, the binary cache, equality, ordering, and reading each field must behave as they do today.

Right now FileEntry is a plain aggregate. It holds filename, relativePath and parentFolder as separate QStrings, fullPath as a FileLocation and source as an int-sized enum, and operator== is defaulted. In a listing the name is nearly always the path's last part. The parent folder is the same for every file in a folder, and the full path is that folder's location with the relative path appended. So each entry keeps three strings and a location, of which only the relative path is really its own.

I will keep relativePath as the one owned string. Everything else goes into a reference-counted Names block held through QExplicitlySharedDataPointer. That block holds the folder location, a flag `below` meaning "location is the folder and the path hangs below it", the parent folder name, and a filename only when it differs from the path's last part. A null pointer means no folder, no location, and a name taken from the path. Without a stored name, filename() returns the tail of the path by adjusting the QString data pointer, so it shares the path's memory. If the string has no allocated data it falls back to sliced(). A public Place type wraps the same pointer so a lister can build it once per folder and hand it to setListed. Shrinking Source to quint8 and moving it after the other fields tightens the layout. I could intern the strings in a global table instead, but that adds hashing and lookups for every file. Sharing one block per folder fits how listings are actually produced.

The fields become accessors, so the setters have to keep each field independent. setRelativePath reads the current name and location first and then writes them back. A name that came from the old path becomes explicit, and a location that was "below" the old path is re-derived. setFullPath stores the folder with an empty relative part and sets `below` only when there is no other URL and the relative part equals the path. Otherwise it keeps the full location. The parent-folder and full-path setters return early when nothing changes, and ownNames() detaches before writing so other entries of the folder are untouched.

operator== can no longer be defaulted, because comparing pointers would call equal entries different. It has to compare the visible values: id, dates, size, optionals, source, path, name, parent folder and location. Entries read back one by one, for example from the binary cache, each get their own block. For those, sharePlace lets a reader reuse the previous entry's block when the contents match. The cache reader should probably build a Place once for each run of files from the same folder.

Callers need changes too. Every use of the removed fields moves to the accessors or setters, including the cache writer's entry.fullPath, relativePath, filename and parentFolder. Aggregate initialization stops compiling, so the tests need a small helper that builds an entry through the setters. Other readers and listers still need a look. Any code that compared a location against a folder can use isListedBelow.

Tests should check several things. JSON still has nine keys for an unclassified entry and round-trips unchanged. Equality holds for a copy and breaks when the id changes, regardless of sharing. Changing the path keeps an explicitly different name and the old location. Setting a name equal to the last part clears the stored one. Two files listed under one Place share a single block, while changing one entry's parent folder does not affect the other. The binary cache also needs to read back entries equal to the ones written.